The comparison stories test file has formatting drift. The default `documents` parameter of the `Sheets` helper is indented differently from the parameter above it, and two rows of the story table run past the line length the rest of the table keeps to. The file should match the project's formatter output, so that formatting checks pass and later edits do not mix real changes with whitespace noise. Test behaviour must not change.

The `Sheets` helper in the `SheetsStories` fixture takes `first`, `second`, `mode`, `unprotect` and a defaulted `documents` string. Its continuation line sits at a different column from the opening parameter list, so it is not aligned with the open parenthesis. In `CountsTheCellsThatDifferOnBothSheetsAndExitsByThem`, most story rows already break after the expected exit code and put the expected message on the next line. The "smaller start" and "far apart" rows keep everything on one long line. These are probably what a formatter run would flag, judging by the other rows' style. I am not adjusting the project's formatter configuration or its line limit, because the neighbouring rows show the expected style already. Reflowing these two spots matches them.

The fix is whitespace only. I re-indent the `documents` parameter so it lines up under `first`, and I split the two long rows after the exit code the same way their neighbours are split. The string literals, including the trailing newline in each expected message, stay exactly as they are. The story names, files, modes and exit codes do not change, so the test needs no new assertions. What matters is that the suite still compiles and every story passes unchanged, and that the formatter then reports nothing for this file. Whether other files drift the same way still needs a look.